Every object read from a JSON form file is checked for repeated keys, and that check is paid on each widget. Most objects hold only a handful of keys, but today each one still gets a hash table sized for its count and filled in. The check should cost little on these common small objects and still catch every repeated key. Large objects should behave as before. Loading forms with many widgets should get faster.

Today hasRepeatedKeys returns false below two members. For anything larger it sizes an open-addressed table, a power of two from 8 up to at least twice the count. It records keys by place in stack arrays of 256 keys, or on the heap for larger objects. That is sound for big objects. For the few keys a typical widget carries, though, setting up and probing that table is probably most of the cost. I want a separate path for small objects, up to 64 keys. It uses a fixed stack array of key pointers and sizes, one byte of keyHash per key, and a 256-bit sieve held in four 64-bit words and set by the low byte of the hash. A key is compared against earlier keys only when its sieve bit is already set. Even then it is compared only with those whose stored hash byte matches. Above 64 keys the existing table path runs as before.

A simpler plain pairwise scan would be quadratic in string compares. The sieve keeps the common case close to one bit test per key. Edge cases are a repeat as the first and last of 64 keys, and two different keys sharing a hash byte. A string compare must still tell those apart. Tests should pin down exactly 64 versus 65 keys, so both paths are exercised. They should check a repeat found at any position and no false report when hashes collide. The check must stay in the order it takes with respect to memberCount.